In the steam test form, the accessors for the four sound groups (function keys, random generators, reed sounds and run-out sounds) each repeat the same code. They fetch the current loco set, bail out if there is none, and switch over the group to reach the matching member. Reading a sample, reading a volume and setting a volume are three copies of that logic. Adding a group or changing how the loco set is fetched means editing every copy, and the copies can drift apart. I want one place that maps a group to its member, with behaviour unchanged for callers.

Today Group_Sample, Group_Volume and Set_Group_Volume each call Akt_Sound_Lokset() and return early when it yields null. Group_Sample and Group_Volume return 0 in that case, and Set_Group_Volume returns nothing. Each then switches over Group_F, Group_Z, Group_R and Group_A, dispatching to FTasten, ZufGen, ReedSounds or AblaufSounds, and calls Sample, Volume or set_Volume with the index cast to Integer. The only real difference between the three is the member function at the end. That is the duplication to remove.

I'll put a function template in an anonymous namespace. It takes the group, a callable and a fallback value. It resolves the loco set and the group member once, returns whatever the callable gives, and returns the fallback when there is no set or the switch falls through. The four members are probably different types, so the callable has to be a generic lambda taking auto&. Then each accessor reduces to one call. I considered returning a pointer to the member instead, but with distinct types that needs a common base I can't count on, so the callable is simpler. The return type R is deduced from the fallback argument, so I pass Integer{0} explicitly. A bare 0 would deduce int and clash with the lambdas' return type if Sample or Volume return Integer, as the current returns suggest.

The setter is the awkward case, because a void return doesn't fit the fallback scheme. I'll have its lambda return true and pass false as the fallback, then discard the result. That's slightly artificial but keeps one template. The group enum is referenced inside the helper as frm_test_dampf::Group, so the helper probably needs Group to be accessible from outside the class. I still need to check whether it's public. The helper keeps a fallback return after the switch, matching today's behaviour for an unexpected enum value.

Behaviour must stay identical. A test should check that without a loco set both getters return 0 and the setter changes nothing. With a set, each group should read and write its own member at the given index, and a volume written through Set_Group_Volume should read back through Group_Volume.